Every section type's load function repeats its own checks of how many params, strings and splines the script gave. Each also passes its own copy-count limit to section_count or compares against it by hand. The messages drift between types, and a new type can forget a check. The counts and limits should be stated once per section type and checked by the kernel before the type's load runs.

Today section_count takes the param index, a max and an optional roundUp flag. Each caller supplies the max: kMaxEffectCopies in zoom_params, kMaxImageMatrixCount in imageMatrix, kMaxObjectCopies in objectMatrix and kMaxMacroBoxLayers in macroBox. load_ray compares against kMaxRaySegments directly. The loads also start with their own paramCount, stringCount and splineCount checks, each with its own message. I am moving those checks into the section-type registry. Each row gets count rules, a message prefix and a limit. A kernel wrapper, load_counted, checks the rules, names the failing count and then calls the row's load. With the limit on the row, section_count no longer needs a max argument and reads it through section_limit(). section_countOf is the check mode's count too, but I am folding it into section_count. The kMax constants stay, and the rows now hold them as their types' limits.

The error semantics must stay the same. Truncation, ceil for roundUp, "Too many copies: %g (at most %d)" with the raw value, and negative or NaN counting as 0 are all unchanged. Every registry row needs the right limit. A zero limit would refuse any positive count, so types with no copies param simply never call section_count. efxBoxBlur's "param or spline" rule needs the ParamsOrSplines form, and macroBox keeps its "macrobox: " wording through the prefix. Tests should check that each type with a count still rejects a count one past its limit and accepts one at it. They should also check that a wrong param, string or spline count still fails load with the expected message.